`move_contact_solid`/`move_contact_all` with a huge distance (up to int's bound, or infinity) effectively hang. They test for a collision at every single pixel step, even long after the instance has passed everything it could hit. Once single precision can no longer represent a further step, the loop keeps going and changes nothing. `move_outside_*` has the same stalled-step problem.

These calls should finish quickly for any distance. They must leave the instance exactly where stepping one unit at a time would leave it: against the wall, out past it, or at the point where steps stop changing the position.

Today `Command_MoveContact` runs up to `steps` iterations. Each one calls `Command_PlaceFreeFor` at the next position and then `SetPosition`. `Command_MoveOutside` moves first and tests afterwards. `steps` probably comes out near int's maximum for an enormous or infinite `maxdist`, so one call can mean billions of collision tests. Two things make most of that work pointless. Once the instance's bounding box is beyond every obstacle in a direction it keeps moving, no later step can hit anything. Once `x + c` rounds back to `x` in float, which happens at 2^24 for unit steps, every remaining iteration is a no-op.

I can't clamp `steps` or jump to the end analytically. The resting point has to match repeated float addition exactly, and that is where the float saturation values like 16777216 come from. So I keep the step loop but make each step cheap. I also stop as soon as a step leaves the position unchanged, since every later step would too. For the collision side, I'll add `Command_ObstacleBox` next to `Command_PlaceFreeFor`. It gives the union box of every instance that `PlaceFreeFor` would test against, or false when there are none. A small helper in this file records self's bounding box and start position, then answers whether self at (x, y) has gone past that union box on a side it is moving towards. The answer holds for every later step because each coordinate only moves monotonically in its direction. The box is derived from rounded positions, so I allow a 2 pixel margin rather than trusting an exact edge. When there are no obstacles at all, every step counts as past.

In the contact loop I track x and y locally and only call `SetPosition` at the end, and only if the position changed. I'd rather not update the instance tens of millions of times. This relies on `Command_PlaceFreeFor` testing the coordinates it is given and not self's current ones; it probably does, but that needs a look. The initial `PlaceFreeFor` at the start position stays. For `Command_MoveOutside`, the loop already ends once the place is free, so I only add the break when a step no longer moves the instance.

Some edge cases need care. A direction like 90° gives a cosine that isn't exactly zero, so the x "direction" is tiny. The monotonic argument still holds there, and the no-progress break catches it once neither x nor y changes. Infinite distance behaves like int's bound.

Tests should pin down several outcomes. A huge distance toward a wall still stops right next to it, at 4990 with the wall at 5000. Moving away with a huge distance ends at ±16777216. A plain 1000 beyond the wall still lands at exactly 7000. `move_outside` from inside the wall ends just past its far edge at 5040. The path planners get a related cap on plan steps in this same effort.